When a write to an append-only file (the batch journal, a record's parts file) is cut short by a kill or a power cut, its last line is left without a line feed. The next append then joins its first new line onto that fragment, and the result is a line that no reader can take. Appends should never glue new lines onto a half-written last line. The human-readable text log also needs its new lines to start on a line of their own.

Today appendTo records the file's size with fstat, writes the bytes, and on failure truncates back to that size. If the truncate itself fails, or the process is killed mid-write, a partial last line is left behind. Readers skip a last line that lacks its line feed, but only the last one. The next append puts whole lines straight after the fragment, so the first of them merges with it into one corrupt line in the middle of the file. To fix this I will read backwards from the end with pread in blocks, find the last '\n', and truncate there before writing. The rollback point on failure then becomes that whole-lines end, not the raw size.

Reading back means the descriptor must be readable, so append opens with O_RDWR instead of O_WRONLY. appendTo's contract now says the fd must be open for reading and appending. Callers that pass their own fd still need a look. Because the file can shrink under a reader, the record reader must stop mapping the parts file. That reading moves elsewhere, and it must read the bytes rather than map them.

The text log is different: people read it, so I will not cut anything off it. appendText will keep whatever the file ends in and put a leading line feed before the new bytes, which lets BatchLog drop its own prepended '\n'. Edge cases: an empty file, no line feed anywhere (cut to 0), a fragment longer than one buffer, and EINTR.

Tests should check two things. A file ending in a partial line, once appended to, holds the earlier whole lines plus the new ones. A text log keeps its fragment, and the new lines follow it on a fresh line.